The test that checks the engine names a file it cannot create spells out the same steps twice: once for the report and once for the KELDOR.DAT side file. Only the file name and its description in the message differ. The two copies can drift apart as messages or checks change. I want each case to be a single entry, checked in exactly the same way, with the same messages and final report check as today.

Today AFileTheEngineCannotCreateIsNamed makes a dangling symlink r.out pointing into a missing "gone" folder and runs with "-o r.out". It expects status 1, empty output and "Keldor: Cannot write the report r.out: No such file or directory". It then removes that link, points a dangling KELDOR.DAT link the same way, runs again and expects the side-file message. Both messages share the prefix "Keldor: Cannot write " and the suffix ": No such file or directory\n". Only the link name and the middle phrase differ, so a loop over pairs of (link, description) states each case once.

In the loop I call std::filesystem::remove on r.out at the top of every pass instead of only between the two runs. On the first pass nothing exists yet, and this overload of remove just returns false, so that is harmless. On the second pass it removes the dangling link itself, which is what the old code did. The braced list needs the first element typed as std::pair<std::string, std::string> so the initializer list deduces, and "gone/" + link then works as string concatenation. The Outcome can now be const for each pass. After the loop, r.out has been written by the KELDOR.DAT run, so the final check is unchanged: the report still contains " ERROR OPENING KELDOR.DAT ***" between CRLFs. The test should pin down exactly the same status, output and full error text per case as before.